When a tile is being dragged and the window is resized, letting go of it afterwards should leave the game in a sound state. The board must keep the same tiles on the same cells, and every later resize must lay things out properly. Right now that is only checked once, after all the resizes have finished.

The layout test presses on a tile, moves it to QPoint(-300, 40), and then resizes the form to 1366×768, 800×600 and 1024×768. After each resize it checks the tile step for a 4:3 board, checks that tilesOnCells(f) still equals board, and checks that Picture3, the labels and the tray tile at trayOrder()[16] sit inside the surface without touching Label5. The mouse is released only after the loop, followed by one more board comparison. That order means the drop is only tested after the last resize. Nothing covers a drop followed by further resizes. A drop handled with geometry from before a resize, or state from the drag that lingers and upsets the next layout pass, would go unnoticed.

I want the release to happen inside the loop, right after the first resize to 1366 wide, at the same point the tile was carried to. The two remaining sizes then act on a form where a drop has already happened. Because the per-size checks of the board, the step and the widget placement run after the release at 1366, the separate comparison after the loop becomes redundant, so I drop it. The production code's drop handling after a resize still needs a look, in case this stricter order exposes a fault there.